The user-mask row in the mask bar has no title of its own, unlike the other context bars that open with a blue title strip. Users should see a labelled strip at the start of that row, " Filter +" in German and " Mask +" in English, so the row is identifiable.

Today MaskBarView builds fup_usermask_ with buttonRow and fills it straight away with the bt_usermask buttons, so nothing marks where the user masks begin. The other bars get a blue strip through object names and properties that the theme styles. I'll give this row the same look: a pn_filter1 widget with the titleStrip property and a horizontal layout with small side margins, holding a bold lb_filter1 label marked titleLabel. I add it to the row's layout before the mask buttons so the title comes first. I leave the label text empty here. The shared text pass probably fills lb_filter1 by object name, and the language strings for it still need a check.

A test should switch between German and English, call applyTexts, and check that lb_filter1 reads " Filter +" or " Mask +" and sits inside fup_usermask. The same test can cover the ZIP bar's lb_contextzip, which becomes collapsible at the same time.